The sign-in window for web providers opens today as a free-floating top-level window at a fixed 1280×720 size. Nothing ties it to the app's window, so it can fall behind that window, and it stays open after the app closes or hides its window, for example through the title bar's close button or the tray's Exit. Where no window manager runs, the window cannot be closed at all, and it may not even receive the keyboard. The page's context menu also offers things like saving the page or viewing its source, which have no place in a sign-in.

The window should cover the app's window at the same position and size and stay above it. It should close when the app closes or hides that window, but not when the user only minimises it. Escape should close it, including while a form field has focus. It should take the keyboard when it opens, and it should offer no context menu.

Right now the backend creates a bare QWebEngineView with no parent. It sets the object name, WA_DeleteOnClose and an empty title, resizes it to window.size (fed from WebViewWindow::kSize), shows it and loads the address. It has no owner, no position, no way to close from the keyboard, and the default context menu.

I want the view to become a child window of the app's window. That means constructing it with the app's window as parent and setting Qt::Window, which keeps it above its parent and cleans it up with it. To do that the backend needs the app's window and its geometry instead of a size. So WebViewBackend::Window carries over and geometry, WebViewWindow's Request gains over, open() fills geometry from over->geometry(), and kSize goes away. Parenting alone does not close the view when the app merely hides its window. So the view also installs an event filter on its parent: it closes itself on that window's Close event, or on a Hide that is not spontaneous. Minimising arrives as a spontaneous hide, which is what has to be left alone. I am putting all of this in a small SignInView subclass so the filter and event override have somewhere to live.

Escape becomes a QShortcut on the view wired to close(). Being a window shortcut, it should still fire while the page's input field holds focus. Setting Qt::NoContextMenu removes the menu. Focus is the subtle part. activateWindow() right after show() covers the first native window. But once the page's first frame arrives, Qt recreates the window to draw through OpenGL, and the earlier activation request goes with the old one. So I handle WinIdChange and reactivate whenever a handle exists and the view is visible. Without a window manager, nothing else hands out the keyboard.

Tests need to check several things. The window's geometry equals the app window's geometry. Hiding the app window destroys the sign-in window, and isOpen() then reports false. After opening, the focus window is the sign-in window's handle and the focused widget lies inside it. Escape sent from the field closes the window, leaves the app window visible and produces no sign-in. A right click that the page does see shows no QMenu and leaves the window open. The form page should report contextmenu events so the test knows the click actually reached the page.